The Linux shell backend reaches up into the main window's code just to get the caption for its trouble boxes, so the backend cannot be built or tested without the UI layer. The same file also mixes several unrelated jobs: the queue that carries reports from the reader threads to the UI thread, the record of which item lists are still alive, and the long user-facing trouble messages. None of these can be tested alone. The backend should be told its box caption by whoever creates it. Each of these pieces should stand on its own and be testable alone, with no change in behaviour.

Today the shell services class declares all of its plumbing privately. `Queued` is one report, or a trouble in place of a change. `Handoff` is the mutex-guarded deque shared with the reader threads. It schedules a drain on the UI context, and it stops taking reports and waking anyone once closed, because a thread stuck in the kernel may outlive the shell. `Handover` batches one thread's reports and flushes them into the handoff. `RegistrationSinks` hands out one `Handover` per thread. Next to that, an `unordered_set` of live pidls answers `IsLive`. The implementation file holds the inotify limit reading, `WatchLimitText` and `TroubleText`, and it includes the main window's form header, probably only for the caption of the boxes it shows.

That include is the real problem. It makes a platform backend depend on the UI above it. The plumbing is nested and private, so a test of the cross-thread queue or the trouble wording has to go through a whole `ShellServices` with a window service behind it.

I will move the queue and its sinks into their own unit, with the report type nested as `ReportQueue::Report`. `Registration` will then hold a plain `ChangeSinks` pointer rather than the concrete sink type, and `Deliver` will take the new report type. The pidl bookkeeping goes behind its own list-tracking class that the shell owns. The trouble texts move to their own unit. The caption arrives as a constructor argument and is kept in `boxCaption_`. I considered making the nested classes public, or befriending tests, but that still drags the whole header and the UI include into every test. Reading the caption through some global would only hide the dependency rather than remove it. Passing a string in keeps the backend ignorant of where the title comes from.

The contract that matters most must survive the move. The queue is still shared through a `shared_ptr`, so a sink held by a reader thread that has been let go keeps it alive after the shell is destroyed. Closing it still has to make later posts do nothing and schedule no drain. Forgetting a registration still has to drop only that registration's pending items. The old handoff kept a raw pointer back to the shell and nulled it on close. The new queue probably needs some callback or similar hook to reach `Drain` instead, and I need to check that closing clears it before the shell goes away. Delivery still runs in slices of `kDeliverySlice`, so the UI thread can paint between them, and each trouble kind and reason is still told only once through `troublesTold_`.

Beyond this header, `Application::Start` has to pass `form_texts::kProgramTitle` as the caption. The implementation drops its form and file-stream includes in favour of the new trouble-text header. The build needs the new sources. While I am near the share reading, a share file that disappears between listing the folder and reading it (`ENOENT`) should be skipped quietly, since its own removal event already reports it. It should not be told as trouble.

Tests should cover these points. A queue that is closed accepts posts without scheduling anything. Forgetting one registration leaves the others' reports intact. Items come out in the order they were posted. Trouble texts read correctly for each kind, including the `ENOSPC` case with its raised-limit suggestion. The liveness tracking answers true only for lists handed out and not yet freed. The boxes show the caption passed in.